When work runs in parallel, output-file registrations, failure reports, messages and status lines reach the output set and message sink in whatever order threads finish. That makes the output nondeterministic. Side effects should appear in the same order a sequential run would produce, so results and diagnostics are reproducible.

Today OutputSet::add goes straight to files_. It removes an earlier temporary that targets the same path and records the new pair. OutputSet::fail sets failed_ once and calls reportMessage. reportMessage and reportStatus forward straight to g_current_output. None of this knows about threads, so with concurrent workers the order of replacement, the first failure that wins the failed_ latch, and the order of messages all depend on scheduling. My fix is to check threadEffectCapture() at each effect point. If a capture is active, the effect is recorded on it (outputFile, outputFailure, message, status) and the function returns. Otherwise runEffectBarrier() runs first, so any buffered effects from earlier work are flushed before a direct effect lands.

I prefer this to putting a mutex around files_. A mutex would stop races but would not give a deterministic order. Since fail calls reportMessage, the captured path has to record the failure as one effect, which is why the capture branch returns early. Tests should check that replacement of an earlier temporary for the same path and the first-failure-wins rule both follow sequential order under parallel runs, and that messages are not duplicated.